LoadList now returns a result that either holds the loaded list or a ListProblem, in place of a std::variant. The command-line holiday list reader has to follow, or it stops compiling. Its behaviour for users stays as it is: a bad file still fails with "path:line: not a holiday list".

ReadHolidayListFile reads the bytes and calls LoadList. Today it checks the result with std::get_if for a ListProblem and throws a UsageError built from the path, the problem's line and ": not a holiday list". If there is no problem, it moves the LoadedList out with std::get. LoadList's return type is changing to Result<LoadedList, ListProblem>, which tests true when it holds a value and has error() and operator*. So I test !loaded, build the same message from loaded.error().line, and move *loaded into file.loaded. The tabs in the GUI get the same rewrite.

I keep the message text exactly as it is, because scripts may match on it. The case where the file does not exist still returns early, before LoadList is called. The rest of the function, ReadHolidayList and the row-error handling, keeps working on file.loaded as before. A test should feed in bytes with an unclosed quote and check the path:line message. A second test should check that a good list still loads its rows.